When text recognition runs in a separate helper process, the host has no way to tell the helper's recogniser to drop the lines it has already read. The helper should be able to forget its read lines on request, just like an in-process recogniser can.

The wire protocol between host and helper knows five kinds of message today: analyze, cancel, analysis, cancelled and failure. None of them reaches the recogniser's own state. So HelperTextRecognizer cannot pass a forgetLines request through, and the helper keeps whatever lines it remembered. I will add a new Kind, forget, at the end of the enum. Appending it keeps the numbering of the existing kinds unchanged. I will also add a writeForget() method and document forget in the header comment. Like cancel, it carries no payload. Unlike cancel, it belongs to no request, so the id is written as 0.

In read(), forget should be accepted only when its payload is empty, the same rule that applies to cancel and cancelled. serve() has to act on it when a recognizer exists. On the host side, forgetLines returns quietly when there is no connection or the connection is gone. A test should round-trip writeForget through read(), reject a forget message that has a payload, and check that the helper calls forgetLines.